The `kvt make` refusals for a bad image side or a raw file that cannot be opened or is the wrong size are written in two pieces. A prefix goes straight to standard error, and the reason goes through the shared message routine. The complaint should come out as one whole message through that routine, the way the other kvt commands report their errors.

Today ReadSide writes "kvt make: " plus the option name to std::cerr, then hands the refusal text to ShowMessage on its own. RunMake does the same for a raw file that does not match: it writes the path to std::cerr, then calls ShowMessage with maker_strings::kImageSizeNotCorrect or kOpenFileError. The message is split between two channels. If ShowMessage ever sends its text somewhere other than stderr, or adds its own line framing, the prefix and the reason end up apart. The other commands (import, interlace, shadows, the seed and tone options) are moving to build the whole line and pass it to ShowMessage once, so make should follow.

I'll build a single std::string from the prefix, option or path, and reason, and drop <iostream> since nothing else here uses std::cerr. In ReadSide, option is a const char*, so it needs wrapping in std::string before concatenating. The maker_strings constants in the ternary should probably be checked to be std::string, or at least types that concatenate onto one. A test should confirm that a bad side and a wrong-size raw file each produce exactly one line, "kvt make: <option or path>: <reason>".